Two tests each build their own fifo-feeding writer thread: one for the mapped-file reader and one for the capture reader that compares reading bytes, a file and a pipe. Each copy creates the fifo, opens it for writing, loops over write and closes it. The copies are identical and easy to let drift apart. Tests that need to feed a named pipe should share one helper that does this. Each test should then only ask whether setup worked and wait for the writer to finish.

In the mapped-file test, PipeIsReadOnAsAsked calls mkfifo, then starts a std::thread. The thread opens the fifo with O_WRONLY | O_CLOEXEC and loops over ::write until the whole content is sent or a write returns zero or less, then closes the descriptor. The capture test BytesFileAndPipeReadAlike carries the same lambda, with bytes in place of content. Both files pull in fcntl.h, sys/stat.h, unistd.h and <thread> only for this. I want a small shared test helper, testing::PipeWriter, in pipe_writer.h. Its constructor takes the fifo path and the bytes, creates the fifo and starts writing. ok() reports whether setup worked, and Join() waits for the writer. It replaces the inline threads and their includes.

The open for writing blocks until a reader opens the fifo, so the writer must run on its own thread. The reader, MappedFile::Open or ReadDataFile, runs on the test thread. Join has to come after reading, as the tests do now. The capture test used to start its writer after the two non-pipe reads. Now the writer starts earlier, which is fine because it just sits in open until the reader arrives. The buffers must outlive the writer. Both tests keep content and bytes in scope past Join, but the helper probably needs a look at whether it copies the data or keeps a view into it. If the open fails, the writer should still end cleanly so Join does not hang. Both tests still check the pipe data matches the source exactly and that reading did not fail.